The views test binary sets up its own offscreen QApplication and its own leak suppressions, duplicating what the shared test-application header provides. It should rely on the shared setup instead, so that every GUI test binary starts its application the same way, including how resources are found.

Right now this test file defines a QtEnvironment that sets QT_QPA_PLATFORM to offscreen and builds a QApplication for the whole run. It also defines __lsan_default_suppressions to ignore leaks from libfontconfig, libdbus-1 and libglib-2.0. A shared header, described as "one QApplication for a whole test binary, on the offscreen platform", now does this job. That header is also where CLEFMARK_RESOURCES gets set from CLEFMARK_RESOURCES_DIR before the application is created. A private copy here would skip that step and would also create a second application. So I am deleting the local environment, the <memory> include it needed, and the suppression function, and I am keeping PaintCounter and the tests unchanged.

Some things still need checking. The file has to pull in the shared header, probably through the include lines above this point. The build should link or define whatever that header needs, and the header or its companion source should still carry the LSan suppressions so leak reports stay quiet. A test should confirm that the views tests still run without a display and that there is exactly one QApplication.